The TargetTracker tests have grown into many small test cases that each rebuild a tracker and check one narrow rule. Several belong together, such as regular probe timing and the minute-long ICMP check for TCP targets, or slow-interval bursts and fast-interval losses. Split up like this, the file is long, repeats its setup, and makes it hard to see each rule with its exceptions. I want the file tightened so each test covers one rule together with its counterpart or exception, and its name says so. Every behaviour checked today must still be checked.

Today the file has separate tests that only make sense read together. InternetHostBehindAnsweringRouterIsTriedWithTCPFromThreeSeconds has a twin, NoTCPWarmUpWhileTheRouterIsSilentOrTheHostPings. RegularProbeIsDueHalfASecondBeforeTheInterval sits apart from TCPTargetMeasuresWithTCPAndChecksICMPEveryMinute. SlowIntervalLossStartsABurstOfDueTicksUntilThreeReplies and FastIntervalLossStartsNoBurst are split the same way, and so are the TCP-target and never-pinged-router paths back to ICMP. Each pair is really one rule with its boundary. I'll merge each pair into one test and rename it so the name states both halves. For example, the slow-interval test becomes OnlyASlowIntervalLossStartsABurstOfDueTicksUntilThreeReplies, and the return test becomes ReturnsToICMPAfterThreeAnsweredChecksInARowOrARouterAfterOne.

For the merged timing test, the TCP-target part is six nearly identical EXPECT_EQ calls that differ only in the time, the last-check time and the expected Plan. I'll put them in a vector of tuples, with named Plans for "both" and "TCP only", and loop over them with a structured binding. I'll stream the time into the failure message so a failing step still points at its moment. That needs tuple and vector included. A table is better than keeping the calls inline, because the pattern of when the ICMP check returns (at 100.0 with an old check, then at 160.0) is easier to read down a column. I'll also drop the lastSent check right after the first plan at 20.0. The lastSent checks at 24.4 and 24.5 already cover that the stamp is kept and then moved.

The fast-interval cases, 1.0 and 0.5, move to the top of the slow-interval test as a small loop, still streaming the interval on failure. The fast-loss check at the end used its own fresh tracker: it lost at 5.0 to start a burst, then lost at 1.0. I'll fold it into the tracker that is already in a burst at the end of the slow test and account a loss at interval 1.0 there. I'm recording that loss as a non-check TCP result on a tracker settled as ICMP, so before I rely on it I need to check in the tracker that the burst-ending rule covers a loss of that kind. If it only counts ICMP losses, the assertion means something else than the comment says.

The router case in the return test needs its own variable name, router, so it doesn't shadow the TCP tracker declared earlier in the same body. The comment "A router that never pinged returns on the first answered check" replaces what the old test name said. The same applies to the no-TCP-warm-up block, which gets a comment naming its cases: silent router, pinging host, routers and custom hosts.

The smaller cleanups are mechanical. The Network booleans go onto one declaration. The case tables become anonymous const structs declared inline with their arrays, so no Case type name leaks, and fields of the same type share a line. Designated initializers in warmUp calls still work because the field order stays the same.

Nothing in the tracker itself should change. The tests must still pin down the same rules. Warm-up settles at ten seconds on the first matching rule. TCP is tried from three seconds only for a non-pinging internet host behind an answering router. Regular probes are due half a second early. TCP targets get an ICMP check every minute. Only unflagged results of the status protocol count as measurements. Only a slow-interval loss starts a burst, and a loss at a fast interval ends one. There are three answered checks to return, or one for a router.